The comments on the ScriptedCar test helper are long and awkwardly worded. The class comment runs over four lines with a clumsy colon chain, and the runUntil comment repeats what the loop already says. They should say the same things in fewer, clearer words, so the test fake is quicker to read.

ScriptedCar echoes each written line 10 ms later. Another 10 ms after that it answers: from the script if there is an entry, otherwise the reset gets the banner, other AT commands get OK and requests get NO DATA. Answer lines are split by '\r'. The class comment says all of this, but it chains clauses with colons in a way that makes the timing hard to follow. The runUntil comment says twice what the signature and loop already show, with its 10 ms step, the `done` predicate and the `limit` default. Nothing in the behaviour is wrong. This is only about readability.

I'll rewrite the class comment as two lines and keep every fact: the echo delay, the second delay before the answer, the '\r' split, and the three fallbacks. The runUntil comment becomes one line: it steps fake time by 10 ms until `done` or `limit`. I won't touch any code, so no tests need to change. Existing tests that use ScriptedCar should still pass untouched.